During a first start, reading the cache for a folder of 50 000 fonts runs 40–120 % slower than it should. The cause is that the page-releasing thread lets the cache pages go every 4 ms whether or not they have grown. It should only let them go when memory has actually grown, so memory stays bounded without slowing the reading thread.

Today, while a CachePageReleaser lives, its thread waits on done_ for 4 ms at a time and calls ReleaseCachePages on each wakeup until stop_ is set. Each release has a cost for the reading thread. The kernel stops it to flush its mappings, and every page it touches again faults in anew, at some 2.5 us a page on the virtual machines measured. On a clock, that cost is paid even when few pages came in. I want to release only when the pages have grown enough to matter. The process's resident file-backed pages, the third field of /proc/self/statm, are a cheap kernel counter. So I poll them every couple of milliseconds and release once they exceed the count at the last release by 8 MiB' worth of pages.

Other file pages, such as Qt libraries loading, also count toward that growth. At worst that makes the caches go sooner, which is fine. If statm cannot be read or parsed, the reader returns -1, and the thread should fall back to releasing on every look, as it does now. The header comment describing the releaser needs to explain the growth trigger and why a clock is not used. Tests should pin two things: no release happens below the budget, and a release does happen once growth passes it.